Today a palette or group tab whose caption holds blanks cannot be clicked without putting the whole caption in quotes. A caption typed bare, as in "page My Page", should work as the rest of the line. Words that mix quoted and unquoted parts, like "My Page"=TMyButton, are refused with "a blank must follow a quoted argument". They should be read the way a shell reads them. This matters because scripts name pages and components by their captions, and captions often contain blanks.

Right now TLineLexer::Next treats a word that starts with a quote as a special case. It reads up to the closing quote, handling the \" and \\ escapes, and then throws if anything other than a blank follows. Any other word is taken as raw characters up to a blank, and a quote inside it is kept as a literal. I want one loop over the characters up to a blank. Unquoted characters are appended as they are, and each quoted stretch is appended with its escapes undone, so "My Page"=TMyButton becomes the single word My Page=TMyButton. Quoted stays set whenever any part was quoted, so a quoted "#3" is still a caption and not a tab number.

For page and group, the argument should be the rest of the line. I could just call Rest, but that would keep a quoted caption's quotes. So I am adding WholeArgument. It returns nothing when the rest is blank. If the first non-blank character is not a quote, it returns the rest as it stands, unquoted. Otherwise it lexes one word and throws if anything follows that word. The command table entries for page and group move from -1 to 0 and page's help text changes, presumably so their handlers receive the rest of the line. Both handlers still need a look to make sure they call the new function. Tests should cover: a bare caption with blanks, a quoted caption, a quoted "#3" against a bare #3, a quoted caption followed by extra text (which must throw), an empty argument, and a mixed word.